Two tests check one guarantee from two angles. When a pass with one commit per pass is cut short after writing some lines and before sending any delete, nothing of the pass may be deleted, its lines must be cut from the bill file, and its rows must be billed exactly once later. One test covers losing the role, the other losing the connection. They are set up differently, and the role-lost test never configures a reject directory. I want a single test that runs both causes under the same setup and states the shared guarantee once.

Today `CancelWithCommitPerPassRollsThePassBackAndCutsItsLines` sets `AUTO_COMMIT` to 0, inserts rows 1 to 20 and arms `gStandbyAfterLine` at " S3 ". It waits for a "[CANCEL]" line and expects three "[FILE] 000" lines, 20 pending rows and an empty bill file. It then switches `ha.MODE` to `ACTIVE` and expects 20 billed lines. `ConnectionLostBeforeThePassesDeletesCutsItsLinesAndBillsItsRowsOnce` does the same thing but points `REJECT_PATH` at a scratch directory and gives MSG_SEQ 4 an unbillable `IN_GROUP`. It kills the cycle connection after " S3 ", waits for "[DB] Error: ", and expects 19 billed lines plus one reject line. The two comments describe the same rule, and the setups drift apart. The role-lost case never runs with a reject path set.

I'll fold both into one test, `PassCutShortBeforeItsDeletesIsRolledBackAndItsLinesCutOff`, which loops over a `bRoleLost` flag with `SCOPED_TRACE` so a failure names its case. The reject directory and `AUTO_COMMIT` are set once, outside the loop. Inside the loop, each iteration inserts rows 1 to 20 and arms the hook for its cause. The alternative is a value-parameterized fixture. That would mean a second fixture class for two cases, and the shared setup, the scratch reject directory especially, would have to be duplicated or hoisted anyway. A plain loop is simpler.

Running both cases in one test body changes the state. The second iteration starts with a bill file that already holds the first iteration's lines, so every file count is taken against `unBefore`, read just before the run, and the final check is a difference: 20 for role lost, 19 for connection lost. The captured log is shared too. I clear `gLines` under `gLinesMutex` in each iteration, after the rows are inserted and the hook is armed and before the run, so "[CANCEL]", "[DB] Error: " and the "[FILE] 000" count of three refer only to that iteration. The end marker is chosen per case. I set `ha.MODE` to `ACTIVE` in both iterations. For the connection case the mode is probably already active, so this should be harmless, but it keeps the drain step identical.

Some edge cases need a look. Role lost runs first, so its rows must all be drained and gone before the second `InsertRows(1, 20)` reuses the same sequence numbers. Waiting for `PendingRows() == 0` should ensure that, provided drained rows are really deleted. The `UPDATE` on MSG_SEQ 4 happens only in the second iteration, so exactly one reject is expected. Because `gLines` is cleared per iteration, the single "[REJECT] MSG_SEQ:4 set aside" check after the loop sees only the connection-lost run, which is the intent.

Other things still need checking. Hooks like `gStandbyAfterLine`, `gActAfterLine` and `gAfterLineAction` must fire once and then disarm, or be reset between iterations. Otherwise the role-lost hook could fire again during the connection-lost run. The old test cleared `REJECT_PATH` at its end. I plan to drop that reset, which is only safe if the fixture restores the manager's config between tests, so that needs confirming before I rely on it.

The merged test should pin down the same things for each cause. The pass stops after three file lines, no row is deleted, and the bill file gains nothing from the cut-short pass. After the drain, the file gains exactly one line per billable row. With the reject path set, the role-lost case should behave exactly as it did without one.